The first file dialog is supposed to open enlarged, but the enlargement does not stick: the dialog still ends up at its usual size. The first file dialog a user opens should appear at the enlarged size, so there is more room to browse files.

Right now the watcher's event filter attaches a DialogExtension on any event the dialog receives. It records whether the dialog was already known before attaching. For a dialog it had not seen yet, and while firstDialogEnlarged_ is still false, it calls enlarge straight away. That first event probably arrives well before the dialog is shown. The dialog most likely sets its own size afterwards while it is being laid out and shown, which silently overrides ours. Only the Show event then reaches dialogShown.

I will keep attaching on every event, but return early unless the event is QEvent::Show. On that Show I enlarge the first dialog and then call dialogShown. Once we key on Show, the known/unknown check is no longer needed. The "first" dialog now means the first one shown, not the first one the filter happened to see. firstDialogEnlarged_ still limits this to one dialog, so showing the same dialog again, or a later one, does not resize it.

A test should show a first dialog and check that its size after showing is the enlarged one. It should then show a second dialog and check that it keeps its own size.